Two display problems in the measuring screen. First, a click on the picture while the crosshair is showing leaves damaged marks: the parts of the new mark that lie on the crosshair's lines change colour once the mouse moves on. Marks should keep their pen colour no matter where the crosshair was. Second, the frame that highlights the selected measure-kind button sits in the wrong place after the tool bar is first shown or resized. It should stay on its button. Both make the tool look broken and the marks unreliable to read.

The crosshair is drawn with a white XOR pen straight into the picture. When the mouse moves, `imgViewMouseMove` calls `eraseCrosshair`, which XORs the same two lines at the old `crosshairPos` to undo them. Then it draws new ones. `imgViewMouseDown` does not touch the crosshair at all: `measureClick` paints the click's marks onto a canvas over a picture that still holds the XORed lines. A mark at the clicked point runs along those lines, so the next erase XORs the mark's own pixels and inverts them. That is the colour change users see.

The cleanest fix is to make the crosshair absent while marks are painted. In `imgViewMouseDown` I remember whether `CrosshairDrawn` was set, call `eraseCrosshair` before building the canvas, and after repainting the dirty rects draw it again at `crosshairPos` if it had been there. I considered teaching the erase step to skip mark pixels. That would need a record of what was painted, which is far more fragile than the XOR round trip the code already relies on. The restore happens before the early return on `!outcome.handled || outcome.forCircleDetection`, so the crosshair comes back on every path. When the crosshair was not drawn, for example in circle detection where mouse move erases and returns, nothing is redrawn.

To avoid a third copy of the two `canvas.line` calls, I pull the XOR drawing into a helper taking a point. A `drawCrosshair(at)` uses it and then sets `crosshairPos` and `CrosshairDrawn`. `eraseCrosshair` uses it with the stored position and clears the flag. The mouse-move path then ends in `drawCrosshair(at)`. The header needs both new private declarations.

For the selection frame, `placeSelectionFrame` probably only runs when a kind is selected. The button's geometry can change afterwards, when the layout first settles or the window resizes. A window-level resize hook would fire before the child layout has finished. Watching the button itself is more exact. So I install the controller as an event filter on each button in `MeasureButtons`. In `eventFilter`, on `QEvent::Move` or `QEvent::Resize` of the button for the current kind, I call `placeSelectionFrame` with `kindIndex(m_state.clicks.CurrentKind)`. I always fall through to `QObject::eventFilter` so nothing is swallowed. The override goes in a protected section of the header. Events from the other buttons are ignored, since only the current button's frame matters.

The test should pin down the pixel behaviour. With the crosshair drawn, it selects a kind, clicks at the crosshair's centre, and checks the crosshair is still marked drawn. Then it moves away and checks that mark pixels lying on the old crosshair lines, such as (21, 40) and (30, 49), are still the pen colour. Erasing should return points on the new crosshair's lines, like (150, 100) and (0, 100), to the plain grey. Because the click left marks, the final comparison with the clean picture only holds after reloading the grey image. Frame placement after a resize would be worth its own check later.